The trend tests, and several other sources in the project, do not match the project's formatter. Some lines run past the column limit, trailing comments in tables and structs are not aligned the way the formatter aligns them, and the layout differs from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter writes them, with no change to what any test checks or how any code behaves.

The trend test file works, but its layout has drifted from what the formatter produces. Several lines are long: the EXPECT_EQ on ring.Offer in the sampling test, the loop that seeds the ring in the hover test, the header check on the CSV row, the SchemeColours initialisers, and the EXPECT_GE on the ring's first tick all appear to run past the column limit, probably 120. Case tables mix styles. Some entries put the name, base and ticks on one line and others split them. The trailing comments in the hover cases and in the damaged-text list are padded to widths the formatter would not choose.

Nothing here is a bug in behaviour. The problem is that the formatter's output and the checked-in text differ. Whoever next touches this file and formats it will get dozens of lines of whitespace changes bundled with the real change. The same drift shows in the gain-page layout struct, the trend header's TrendSample, TrendInput and TrendInterval comments, and the full-wave test tables, so I am treating this as one formatting pass over all of them rather than fixing only this file.

I am running the formatter and accepting what it writes, not hand-wrapping. Hand layout is what caused the drift, and any hand choice the formatter disagrees with would just come back as churn. Some of its choices look odd. A Feed call whose lambda is not the last argument gets broken right after the open parenthesis, with the arguments on the next line. The nested ternary inside the spike lambda gets aligned into columns. The one-line hover loop gets joined back into a single line because it fits. I could avoid the awkward Feed layout by naming the lambdas first, or by fencing regions off from the formatter. Both would change the code's shape or add exceptions to maintain, and this pass should change whitespace only. So I am leaving the formatter's layout as it is.

The risk in a pass like this is a real edit hiding among the whitespace. In the tables I need to check that every field keeps its value and position. That covers the Case entries with their base, openUsable and ticks, the hover cases with their want of 5 meaning none, the five intervals in the history expectations, and the damaged strings with their replace offsets. Splitting an aggregate initialiser across lines must not reorder or drop a member. Re-indenting a comment must not move it onto the wrong entry. The realigned comments in the damaged-text list have to stay beside the same strings, and each streamed message such as "<< c.name << " at " << t.now" has to stay attached to its assertion after wrapping.

The other files get the same treatment. Struct member comments are realigned, one-line structs like WindowCase are expanded to one member per line, and the long FullWave initialisers are split to one field per line. The filter-before-window-end comment has to stay on the same code in kDipole. None of these should change a type, a size or a value. The static_assert on sizeof(TrendSample) being 48 is a useful guard that the header's struct edits are comments only.

No new test is needed, because nothing new can be observed. The existing suite should pass unchanged, with the same cases, names and messages. The thing to pin is that running the formatter over these files afterwards leaves them unchanged, so the pass is complete and further edits stay free of layout noise.